Reading back a chain's store record is too lax and too vague. A record that lacks its burn-in or thinning line is accepted. So is a thinning of 0, a cycle outside the range of an int, or a result or sample file named twice. Nearly every fault gets the same "the store it records is unknown" message. A store that was made but not yet finished, whose record still stands under the pending name, is also passed over on restart. Restarts should continue from the last store made and refuse malformed records with a message that says exactly what is wrong.

Today `parse` runs a chain of `if`/`else if` branches, one per key. The cycle, burn_in and thinning branches each check the word count, the number and a "not yet set" condition all at once, and any failure ends in the single message "cannot be read: the store it records is unknown" with the line number. Only a missing cycle gets its own message. `burn_in` and `thinning` are refused when repeated, but only through the same generic message. Their absence passes silently, and a thinning of 0 is accepted. The cycle value is cast to int with no upper bound check. A result or sample may appear twice, and each copy is added again.

`read` looks only at `file`. `make`, though, writes the record and moves it under `pending`, and its comment says the store is made once the record stands there. So a store that is made but not finished is invisible to `read`, and a restart falls back to an older store. That mismatch is the real need. The parse strictness matters more once the pending record is trusted, because a half-written or odd record must be refused plainly, not continued from.

I want one place that says which lines a record has. That place is a table of line kinds giving the key, the number of words after it, whether the line may come only once, the phrase used when it is missing (null when the line is optional), and a function that takes the line into the Store. Separating "repeated" and "missing" from the per-value checks lets each failure have its own message: "repeats the "cycle" line", "names no burn-in", "names the result file … a second time", and so on. I could patch each branch in place instead. But the repeated, missing and word-count logic would then be copied five times, and the next kind of line would get it wrong again.

Some edge cases need care. A known key with the wrong word count, or an unknown key, keeps the generic "unknown" message. A value that is not a number, is below its floor (0 for cycle and burn-in, 1 for thinning), or is above 2147483647 does too, through a shared `whole` helper. The old `nresults < max_results` and `nsamples < max_samples` guards disappear. Only known names are taken and duplicates are refused, so the counts probably cannot exceed the arrays, but I should confirm the max constants match the name tables. Requiring `burn_in` and `thinning` assumes `make` always writes them, which I need to check. I also record each sample's line number in `sample_lines` so later checks can point into the record, and I set `st.source` so the store knows which name it was read from.

Around the parse, `read` prefers `pending` when it exists. `Store::pending()` tells callers that, and `source_of` gives the temporary of a result file when the store is pending and that temporary exists, falling back to the name otherwise. `has_result` and `sample_line` are small lookups to support this. In `make`, the rename becomes `util::disk::commit`, the disk layer's own step. The restart reader probably needs to open results through `source_of`.

Tests should pin down each message: a missing cycle, burn-in or thinning; a repeated once-line; a duplicated result or sample; a thinning of 0; a cycle above the int range; and a wrong word count. A well-formed record must still parse and round-trip through `make`. `read` must return the pending record when both names exist, and `source_of` must return the temporary only for a pending store with that result and an existing temporary.